Georeferenced rasters are only partly understood today. A GeoTIFF that carries its own ground control points on a projected grid such as UTM is not read the way GDAL's warp reads it. Nodata pixels come out as image content instead of being transparent. Every failure shares one error code, so a missing file, a damaged sidecar and a file that is no raster cannot be told apart. A thin-plate spline accepts any number of points. I want these cases handled correctly, per-point residuals reported in metres, and errors worded so a map maker can act on them.

Right now a GroundControlPoint ties a pixel to lon and lat in degrees, and RasterGeoreference's gcps are fitted by transform with the points taken to lie on WGS 84. readGeoreference reads a GeoTIFF's own grid or a world file with its .prj or .aux.xml. It returns kGeoreferenceError (-1) both for a file it cannot read and for georeferencing it cannot use. The convert command then guesses the exit code by calling QFileInfo::exists on the path. The status gives no way to say "GDAL may not read this", so an image the program's own readers could open gets lumped in with damaged inputs.

The main fix concerns where the points are fitted. A GeoTIFF's embedded points on a UTM grid are in metres. Taking them to degrees before an affine or second-order fit bends what is a straight-line relation on the grid, and the result drifts from what gdalwarp produces. I will fit on the source grid, as GDAL's warp does, and only then take the result to WGS 84. Points without a grid, meaning srsWkt is empty, stay on WGS 84, so the existing gcpGeoreference path with user-given degrees keeps its meaning. I am keeping the lon and lat field names and documenting that on a projected grid they hold easting and northing. The alternative is a second struct or renamed fields, which would ripple through every caller for little gain. For embedded points I follow the pattern the transforms already suggest: affine below six points, second order from six on.

The status enum grows on both sides. kGeoreferenceUnreadable (-2) covers a file that is missing, not a regular file or cannot be read. kNotARaster (2) covers a format GDAL is not allowed to read, with the error naming the formats that are allowed; the image readers decide what to do with such a file. kGeoreferenceError keeps -1 and now means damaged or unusable. I also add a nodata flag to RasterGeoreference. Comparing it on the samples as stored, before any scaling or palette, is what makes those pixels transparent.

There are limits to deal with. Every thin-plate spline point adds a row and a column to the system it solves, so I cap it at kMaxTpsPoints, 1000, and gcpGeoreference must refuse anything above that. planLevelGrid's reasons need to be readable. The old check folded "no size" and "too large" into one message that printed pixel counts, and it used a fixed kMaxLevelSide in the implementation. I split it up: a footprint with no size, a raster or level that is too large (through imageSizeRefusal), a geotransform that is zero or not a number, a raster or set of points crossing the 180th meridian or covering more than 360° of longitude, and points lying far outside the image. The antimeridian message becomes one shared helper so the wording stays the same everywhere.

Other files need to follow. Convert should map kGeoreferenceUnreadable to its I/O exit and stop probing the path. It should treat kNotARaster like kNotGeoreferenced and then check whether the file is an image at all. gdal_support should limit drivers to GTiff, PNG, JPEG, BMP, GIF and BIGGIF and turn off network fetching. I will add gcpResiduals, which reports each point's residual on the grid it is fitted on: in source pixels, and in metres as the grid's own units taken to metres on a projected grid or ellipsoid distance on a geographic one. It returns empty when the points cannot be fitted. pointMisses stays as it is, measuring against the finished mapping.

Tests should cover several cases. A UTM GeoTIFF with embedded points should give the same corners as a GDAL fit. A missing path should give -2 and a text file should give 2. Tps with 1001 points should be refused. A world file crossing 180° should produce the antimeridian reason. A nodata band should produce transparent pixels. gcpResiduals should come out in metres on both kinds of grid.